When the window is maximized on Wayland and Qt draws its own window frame, that frame keeps its light border and title bar. They ring the dark mat that surrounds the picture, so the picture no longer looks mounted on a mat of its own tones. While the window is maximized, the frame should take the mat's colour, with a title and buttons that stay readable. It should return to its usual look once the window is restored. For the frame to blend in, the mat should be one even tone rather than a top-to-bottom gradient.

Today `resizeEvent` grabs the client once, the first time the frame is larger than the client. It keeps the average colours of the picture's first and last rows in `top_` and `bottom_`. `paintEvent` then fills the surround with a vertical `QLinearGradient` running from `top_.darker(170)` to `bottom_.darker(170)`. It lays a soft shadow under the unit and draws a rim in `top_.lighter(140)`. Nothing here involves the window frame. When the window is maximized, Qt's own Wayland decoration stays around it, light-coloured, and cuts the surround off from the screen edge.

That frame is a single colour, so it cannot match a gradient. I collapse the mat to one colour instead: the channel-wise mean of the top and bottom row colours, darkened by the same 170. I work both colours out once, in the same place the row colours are taken now. The rim is `top.lighter(140)`, kept in `rim_`, and `paintEvent` just fills with `mat_`. The header has to trade `top_`/`bottom_` for `mat_`, `rim_` and a `frameMatched_` flag.

The frame reads its colours from the application palette only when it is created. So I set a palette with `Window` set to the mat and `WindowText` set to the usual window colour, which keeps the title and buttons visible. I then force the frame to be built again by switching `FramelessWindowHint` on and back to the original flags, and put the usual palette straight back. Making the window frameless while maximized would also lose the title and buttons, and drawing my own decorations is far more work, so I prefer this. I only do it when `qtDrawsFrame` says Qt is drawing the frame, so compositor-drawn frames are left alone. That helper probably comes from `designed_size.h`, but its exact behaviour still needs a look. When the window is restored, the same flag toggle rebuilds the frame in the normal palette. I call `matchWindowFrame` from `resizeEvent`, because maximizing and restoring both resize.

Edge cases: there may be no `windowHandle` yet, in which case I do nothing. If `mat_` is still invalid because the client fills the window, I treat the window as not maximized. `frameMatched_` makes sure the frame is rebuilt only when the state actually changes, not on every resize. Swapping the application palette even briefly probably sends palette-change events to every widget. I should check that nothing visibly flickers, and that the usual palette is restored on every path.

A test should check these things. The mat is the darkened mean of the two edge rows and the rim is the lightened top row. Painting is one flat fill. Maximizing rebuilds the frame exactly once and restoring rebuilds it once more. The application palette afterwards equals the one before. Nothing changes when Qt is not drawing the frame.